Every request that writes a log entry first looks up the log's path in the machine environment table. Today that means reading and parsing the whole table file, up to 8 MiB, on every entry, and then checking the log file's type again. The request path should be cheap. The table should be re-read only when it has actually changed, and every reader must still see a fresh table.

QueryMachineEnv calls ReadWholeFile on the table path every time and parses the text each time. ReadWholeFile already stats the file it reads. Reading it again is only needed when the file differs from the copy we last read. I want a way to tell versions apart without reading the file. That means device and inode, which change when a writer replaces the file by rename, plus size and mtime with nanoseconds, which change when a file is written in place. So the header gains a comparable identity struct and a StatIdentity helper. ReadWholeFile also gains an optional out-parameter that fills the identity from the same stat it used for the read, so the cached text and its identity cannot drift apart.

Edge cases: a stat that fails with ENOENT means there is no table, so the lookup returns 0 without taking the cache lock. Any other stat failure falls through to a real read, which reports why. A parameter with a default keeps existing callers compiling. A test should check that the identity changes when the file is replaced with same-size text, and that StatIdentity fails with ENOENT on a missing path.